Some of the effect-schedule controller code doesn't follow the project's formatting style. A few single-line function bodies and a wrapped QAction constructor call are laid out differently from the surrounding code. Bring this file, and the related sources and tests, in line with the formatter's configured style so diffs stay clean. Behavior must not change.

Right now, clickTimerOK and clickTimerCancel keep their bodies on the same line as the signature. The menu item in awakeFromNibSchedule breaks its constructor arguments after the opening parenthesis. The style these sources are being made to match probably puts short function bodies on their own lines. It also seems to allow about 100 columns, and it prefers breaking after the assignment's equals sign over splitting the argument list. The same pattern appears in the full-screen code and the schedule tests. There, switch cases get indented, wrapped calls are rejoined, and initializer lists are laid out one element per line. So the sensible move is to apply the formatter across the whole set of files rather than hand-edit this one.

The change is purely whitespace. The translation context "EffectSchedule", the "Effect Schedule..." string, the shortcut and the properties stay exactly as they are. The calls done(1) and done(0) are also untouched. No new test is needed. The existing schedule and German-translation tests should still pass unchanged, and that confirms nothing semantic moved.